Reading a conversion's output file is done by hand inside the converter's output step. It opens the file, runs a read loop that retries on interruption, and closes the file, all inline. Writing files already goes through the work folder. Reading should go through the work folder too, so file handling sits in one place and callers only decide what a read result means for them.

Today ReadOutput opens the file through WorkFolder::Open and loops on ::read into output.Capacity(), retrying on EINTR and stopping at end of file or when the room is full. It then closes the file and fails with kConversionFailed on any error or when the filled count reaches kOutputBufferSize. WorkFolder already owns WriteFile with the same open/close discipline. So I'm moving the loop into a WorkFolder member that takes a name and a byte span and reports either the bytes read or which step failed: open, read or close. I keep the failure kinds apart rather than returning a bool. ReadOutput doesn't need them, but other callers may, and that costs nothing. The size limit check stays in ReadOutput, because the threshold is the caller's policy, not the folder's.

The header needs <cstddef> for std::size_t. The cerrno include moves with the loop to the folder's source. Behaviour must not change. A test should pin an empty file as size 0 and a missing file as an open failure. It should also check that a file larger than the room stops at exactly the room's size, and that ReadOutput still refuses output of kOutputBufferSize bytes or more.